Today `flasher --station FILE` reports a refused station file or job only on stderr. When the program is started from a desktop icon there is no terminal, so the operator sees nothing and the program just exits. The program also always exits 0 after the window closes, whatever happened in the shift. The refusal should be shown in a box and still go to stderr, and the exit status should match flasher-cli's for the shift too.

Right now RunStation reads the station file and loads the job itself. It prints the reason to stderr and returns 64 or 4, then builds a TStationWindow, returns 1 if StartStation fails, and returns 0 once exec ends. OpenStationWindow already does the same reading, but it shows refusals in a box and returns nothing. So there are two copies of the logic and neither covers both cases. I want one path: OpenStationWindow returns flasher-cli's status. That is ExitUsage for the file or an unopenable run log (RecordRefused), the FileRefused status for the job, the PortFailed status for ports that cannot be watched, and otherwise ShiftExitStatus over the counters and whether the record ended whole. This means the CLI's private ShiftEndStatus goes away in favour of a shared ShiftExitStatus. The window passes false for the interrupted flag, since closing it is the normal end. A hook called with the window before it is shown lets RunStation schedule the screenshot.

To keep stderr output without touching the box code, I swap the message handler. I fetch the current one with SetMessageHandler({}), then install a wrapper that writes Error boxes to stderr and forwards everything to the previous handler. The refusal test can then call OpenStationWindow in-process and check for a single Error box with the reason, the right status, and that the hook never ran. A second test pins down that a failed board gives status 2 once the window is closed.